Our COLOR_* constants use the plain desktop values (5, 8, 13, 15), but on the handheld the program passes them with bit 30 set. The constants should carry the handheld's values, and GetSysColor should still accept an index with or without that bit.

Right now COLOR_WINDOW and the other colour constants are plain small integers. GetSysColor strips bit 30 with index & ~0x40000000 before its switch, so a flagged index still resolves. The trouble is that code compiled against our header passes 5, while the handheld's headers pass 0x40000005. Anything that compares or stores these values therefore disagrees with the real platform. I'll give the flag a name, SYS_COLOR_INDEX_FLAG, and define each constant as the flag OR'd with its index.

Because the case labels now carry the flag, the switch has to normalise the other way: OR the flag in rather than mask it out. The test should pin COLOR_WINDOW to 0x40000005. It should also check that bare 5 still gives white, and that COLOR_BTNFACE with the flag masked off still gives 192 grey. Other places that use these constants probably still need a look to make sure nothing relied on the small values.